A lamp widget whose label is longer than the widget draws the text past the widget's right edge. When the lamp changes state, only the widget's own rectangle is restored before it is drawn again. The part of the label outside that rectangle is therefore drawn over itself each time and gets darker with every redraw, leaving a smudged tail on the page.

A lamp and its label should never paint outside the widget. The label should be cut at the widget's edge, and repeated redraws should leave the screen unchanged, for both normal and small lamps.

A lamp draws its indicator and then its label. With a bottom-left alignment the lamp sits left of the label, and other alignments put it at the right. Nothing limits the label to the widget's rectangle. A redraw of a single widget, such as the one that follows a state change, probably restores the background only inside that rectangle. Any glyphs beyond the edge are never cleared, and their antialiased edges build up with each pass. The cause is the mismatch between the area that gets drawn and the area that gets restored.

I see two fixes. One is to widen the restored area to cover the label's full extent. That would repaint over neighbouring widgets and would make the widget's real footprint depend on its text, which the layout does not expect. The other is to clip the label, or the whole lamp drawing, to the widget's own rectangle. The second fits the rule that a widget owns its rectangle and nothing outside it. A long label then simply shows truncated, which is the designer's concern. I need to make sure the clip covers both alignments, the lamp-right case as well as lamp-left, and that the small-lamp variant with its different indicator size is clipped in the same way.

The test should build a page with two lamps: one normal and one with UI_SMALL, both bottom-left aligned with a medium font, a green LED and a label much longer than the widget. They sit at 100,100 and 100,160, each 120 by 30. After a full redraw, every pixel in the surrounding region that lies outside the two rectangles must match the page background. Each lamp is then redrawn on its own several times through RenderWidget, the way a state change would do it. The region must be identical to the first snapshot, which catches any accumulating darkening.

To make sure the test is not passing on an empty screen, I also require more than 200 pixels inside the rectangles to differ from the background. Saving the final snapshot as a PNG in the binary directory makes a failure easy to inspect.